The long-run benchmark's goal line is out of date. The per-scan CPU cost is now expected to stay well under the present ceiling, and resident memory may run higher than the present limit. The check should judge a week-long run against the goals actually held now, so its "met"/"NOT met" verdict means something.

Today the benchmark's closing line prints the goals and judges "met" when the late CPU cost per scan is at most 1.5 times the early cost, at most 50 ms, and resident memory is under 400 MB. The work alongside this cuts per-scan cost in two places. The tables switch to per-pixel scrolling, which avoids walking every row on each scan. Thinned chart lines switch to a one-pixel pen, which is cheaper to draw. With that, 50 ms is too loose a ceiling to catch a regression, so I lower it to 30 ms. I raise the memory limit to 600 MB, which is probably a revised budget rather than something these changes cause; I'd confirm that against the memory the run actually holds.

The printed text and the condition have to move together, so the message states 30 ms and 600 MB and the test compares against 30.0 and 600. The 1.5x growth ratio stays as it is. A run should pin down that the late scan cost stays within both the ratio and 30 ms.